The test helpers that wait with QTest::qWaitFor ignore its boolean result, and the compiler probably warns about each discarded call. The build should be free of these warnings without changing what the tests do. Where a result really goes unused, that should be visibly on purpose.

In RunOne, the wait polls a lambda that stores the outcome of take() in `taken` and stops once a task is taken or nothing is waiting any more. The limit is 4 * CRZTaskQueMgr::kMaxRequeuePauseMs. The function then checks `taken` and returns -1 if it is false, so qWaitFor's own result is thrown away. That is likely what draws the warning. I can't simply branch on the returned bool instead. qWaitFor also returns true when AnyWaiting(downloads) turns false with no task taken, so its result doesn't tell whether a task was grabbed. Only `taken` says that.

So I cast the call to void and add a short comment saying `taken` carries what the wait found. The timeout case still falls through to -1 as before. The same treatment goes to the other ignored wait calls, unless a call site really should act on the result. The check I want is a clean build, with the queue tests passing exactly as they do now.